The enabled/disabled state each palette command leaves behind is written down in three separate places. The commands hard-code lists of button numbers to enable or disable. The unit-test helper keeps its own strings of '1', '0' and '=' per button. The hardening harness keeps another copy of those strings. Nothing forces these copies to agree, so one can drift without anyone noticing. I want one shared definition of each command's palette effect. The commands, the unit tests and the hardening checks should all use it, so a change to a command's palette behaviour is made once.

Today the contact commands change the palette with explicit lists. placeRailContact disables buttons 1–4, 11, 13, 19 and 22 and enables 5–10, 12, 15, 16, 18 and 21. placeSeriesContact enables 9 and 21, and also 11 when the form is closing. The test helper header has a `table` namespace with strings such as railContact "0000111111010=11=10=10", where '=' means unchanged. The hardening harness has constexpr string_views (kRailContact, kSeries, kSeriesClosing and others) holding what look like the same strings, written in two halves. I checked the rail-contact string position by position against the disable/enable lists, and it matches. But that match only holds because someone kept three copies in sync by hand.

The fix is to give each post-command palette state a name in one shared place, and to give Palette a way to apply such a table directly. The commands then call that instead of listing numbers, and the tests read the same table through its `enabled` string. I'd rather not keep the test-local strings and simply check them against the code, because that still leaves two literal sources. A named table that the code itself applies removes the drift outright. applyTable in the test helper stays, but takes a std::string_view so it can read the shared table's string without copying. The `table` namespace goes away.

The subtle part is commands that change the palette in two steps around a prompt. The series contact and the coil turn on step back before asking for the name, then set the rest afterwards. The old stepBackOnly string only enables position 10. The series table "========11==========1=" also sets position 10, even though the old code only enabled 9 and 21 at the end. So the named "after" table describes the whole effect of the command, including the earlier step-back. The pre-prompt state gets its own name, stepBackOffered, for the state behind the modal box. The tests for rail contact, series contact and coil that check the palette from inside onPrompt have to keep working against these names. Aliases in the old test namespace also collapse: linePiece was seriesContact and closingLinePiece was closingSeries. Those become afterSeriesElement and afterClosingElement.

Beyond this test file, the coil, line-piece, blank-slot and end tests switch to the named tables. The contact command includes the new header and applies afterRailContact, or chooses between afterClosingElement and afterSeriesElement using form.closing. The hardening harness drops its private constants and includes the same header. Other commands still using enable/disable lists probably want the same treatment, but that needs a look.

The tests should pin down the following. After a rail contact the palette equals the before-state with afterRailContact applied. After series contacts, the plain form yields afterSeriesElement and the closing form yields afterClosingElement. Inside the prompt callback only step back has changed, via stepBackOffered. Because the code and the tests now read the same table, these tests mainly guard the apply path and the two-step ordering around the prompt, not the table values themselves.